MURVO's level 1 hint search sometimes uses a great deal of memory. One deal raised the game's peak memory by 84 MiB. The exact search should stay within a fixed memory bound. A deal that would go beyond the bound must still get a solution, and callers should be able to learn how much memory the search held and whether it stayed exact.

Today Solve sends every level other than PackedLevel::kLevel to BeamSolve. At that level it runs ShortestPath, the meet-in-the-middle breadth-first search, with no bound at all. Its PackedTable slots and layers grow as far as the deal demands, so a hard level 1 deal drives resident memory up. I can put the exact search under a MemoryLimit sized to kExactSearchMemory and pass it through the new limit parameter of ShortestPath. When the search throws OverMemoryLimit, everything it held has already been given back, so falling back to BeamSolve costs little. I prefer this to shrinking the table or giving up on the deal, because the hint still comes back. Cancellation still returns nullopt as before.

Solve gains an optional SearchReport pointer. It records limit.Peak() and whether the way found is exact, in both outcomes. At other levels it is probably left unfilled, which needs a look. Existing callers that pass three arguments still work, though the benchmark's function-pointer use needs a lambda. A test should take the 84 MiB deal, check that following the way solves it, and check that the reported peak stays at or below 64 MiB.